The metrics upload code and the launcher's download code each define their own private RAII wrapper for WinHTTP handles, along with the windows.h/winhttp.h include-order dance. The two copies have already started to drift apart. I want a single shared owner for WinHTTP handles, so a fix to handle cleanup only has to be made once.

Right now the metrics file declares its own UniqueInternetHandle in an anonymous namespace. It is a move-less, copy-deleted holder that calls WinHttpCloseHandle on a non-null HINTERNET and exposes get() and valid(). The download file has a near-identical class, but that one also has a default constructor. The metrics copy lacks it. Both files also include windows.h before winhttp.h and carry a comment explaining why. The duplication exists only because each file grew its own copy.

My plan is to move the wrapper and the WinHTTP includes into a shared distribution/winhttp_handle.h and have both files include it. I will delete the local classes and the direct windows.h/winhttp.h includes. The shared version has to be the superset, which means keeping the default constructor that download uses. Metrics still uses Windows types like DWORD in Unavailable, so the new header has to bring in windows.h itself. The name UniqueInternetHandle needs to stay the same, and it should live in velmo::distribution rather than an anonymous namespace so call sites compile unchanged. I should check that nothing else in the project defines the same name. The test is simple: both files build, and handles still close exactly once.